Every parallel loop in the fit starts and stops its own threads. The steps of a blocked factorisation, the rows of a correlation matrix and each evaluation of a search are all short loops. For these, thread start-up can cost as much as the work itself. I want threads kept alive across a sequence of such loops, so that each loop only wakes them. Results, exception behaviour and the order of items must stay as ParallelFor gives today.

Today ParallelFor and ParallelForWorkers hand out items in turn and create threads for each call. That is fine for one long loop. A factorisation by blocks, though, runs many small loops back to back, so the thread start-up is paid again and again. I am adding a pool class that implements the ParallelLoop interface. It keeps Threads() threads, with Workers() of them when the count asked for is 0 or less. The caller's thread also takes items. The other threads start with the first loop of more than one item and end when the pool is destroyed. I chose a pool object over a static shared pool so that each fit stage owns its threads (MakeFitWork makes one). It also keeps the rule "one Run at a time, never from inside an item" simple.

The edge cases are empty loops, loops of one item, and reuse after an exception. An exception from an item must be rethrown only after every item has stopped, with the items not yet begun skipped. After that, the pool must still serve later loops. The test runs 300 loops of varying size, including zero, on Workers(), 1, 3 and 8 threads. It checks that every item runs exactly once before Run returns, that the thrown error reaches the caller, and that the next loop is complete.